Every wait for a reader reply is a fixed constant: 5.5 s for tag commands, 1.5 s for a setup step, 3.5 s for Bluetooth steps, 5 s for calibration. Tests against a silent virtual reader have to sit through those full waits. The waits should be configurable per operation, with the reader's real values as the default.

Today BuildSetupSteps gives each step kSetupTimeoutMs, or kSetupBluetoothTimeoutMs for the two Bluetooth steps. ReaderOperations does the same: it passes kTagTimeoutMs, kCalibrationTimeoutMs and, probably, kDatabaseTimeoutMs straight to exchange_.Run. Nothing can shorten those waits. A test that wants to prove a dropped reply is handled has to wait seconds per step. I am moving the five values into one struct that the caller passes in. Its default-constructed values match the reader's own waits, so existing callers see no difference.

I could have added a global override or a setter, but passing the struct keeps each ReaderOperations self-contained. BuildSetupSteps gets it as a trailing parameter defaulting to {}. ReaderOperations stores a copy, since a temporary could otherwise dangle. The Bluetooth rule stays keyed on the two step numbers. The constants header now points to the new header. Tests should build steps with distinct waits and check that each step, Bluetooth or not, carries the right one.